When a map tile's server cannot be reached or refuses a request, the tile shows blank. This happens even when an older copy of that tile sits in the disk cache and is only too old to count as fresh. In that case the map should show the old cached tile rather than nothing.

The tile disk cache's `load` returns a file's bytes only while `isUsableFileDate` accepts its modification time. It also returns nothing for a missing, empty or oversized file. In `QZMapTileRetriever::retrieve`, a failed `loadTileFromServer` returns the result right away with no image. So an expired tile that is still on disk never reaches the screen when the network fails. I want a second entry point on the cache that reads the file whatever its age. It should still enforce the existing checks for a real file with a size in bounds. Rather than copy the body of `load`, I'll put the shared reading in one private helper that takes a flag saying whether to apply the age check.

The retriever should fall back to the old copy only after the server load fails, and only when `settings.diskCacheDisabled` is false. It should decode those bytes and set `imageData` only if the image decodes. Any load error the server attempt left in the result probably stays as it is. The stale read passes no error out, because a missing or broken old file is just "no fallback". Tests should cover three cases. An expired file is returned by the age-free read but not by `load`. A server failure with an old cached file yields an image. A disabled disk cache or an undecodable stale file leaves the image empty.